TControl's size accessors are inconsistent. Left and Top read through plain Left() and Top(), but width and height need GetWidth() and GetHeight(). Callers and tests have to remember two naming styles for one set of bounds. The size getters should be Width() and Height(), matching Left() and Top(), everywhere they are used.

TControl::Publish registers Left and Top with &TControl::Left and &TControl::Top as getters. Width and Height still point at &TControl::GetWidth and &TControl::GetHeight. Screen already exposes Width(). Code that computes a right edge therefore mixes Left() with GetWidth(). The fix is to rename the member getters to Width() and Height(). The published property names "Width" and "Height" and the setters SetWidth and SetHeight stay as they are, so streaming and designer lookups keep working. The other GetX getters, such as GetAction and GetAlign, are a wider rename that this task leaves alone.

The declarations and definitions in the control header and source have to be renamed, and so does every caller. That covers the form, label, checkbox, combo box, image and tab scroller tests, which mostly compute a right edge from Left() plus the width or a click position from half the size. I still need to check whether any derived class overrides GetWidth, and whether any code outside the tests calls it, since those would break. The existing tests pin the behaviour. Autosize widths, constraint-clamped sizes of 200 and 150, and centered form positions should come out the same through the new names.